When two windows have the same settings file open at once, one window's writes can be lost. A register window opened first, and the local backup recording its last file while that window is open, is one example. Each holder should see and keep what the others wrote, and key deletions should stick.

Hand-edited or foreign files may end lines in CR LF, a lone CR, or a mix of these. Every key in such files must be read. A write must give each existing line back its own ending and must not rewrite the whole file in one style.

The symptom comes from the cadastro window. Its column widths are saved on Esc. If something else, such as the backup recording ULTIMO_BKP/ARQUIVO, writes to the settings while the window is open, that entry disappears once the window closes. The most likely cause is that each IniFile reads the file once when it opens and later writes its whole in-memory copy back. A second holder's changes are then overwritten by the first holder's stale copy. I still need to confirm this in the IniFile implementation, but the behaviour fits it.

I don't want to coordinate holders through a shared cache or a registry of open instances. Each write should instead start from what is on disk: re-read the file, apply only the one change (set a key, add a section, delete a key), and write it back. Reads should also see the current disk contents, so that registro reads the backup path that copia wrote, and copia reads the 180 width that registro wrote. This keeps every holder independent and also covers other processes touching the file. Deletion is the case most likely to get lost. copia deleting COD_PRODUTO_LARGURA must not be undone by registro's next write of SISTEMA/X. A new section must be appended at the end, so the section order on disk follows the order of first writes: fCad_Produto, ULTIMO_BKP, MANUTENCAO, SISTEMA.

Line endings are the second issue. Because I'm going to rewrite the file from its disk contents on every write, the parser must split lines on LF, CR LF and a lone CR. It must also remember which ending each line had, so unchanged lines come back byte for byte. A changed value keeps its line's ending: A=1 becomes A=9 with the same terminator. A key added to a section takes the ending of the line it follows, as C=3 does after B=2 with \r in the mixed case.

A last line that had no ending needs a terminator once something follows it or the file is rewritten. I'll give it the file's first ending. That rule yields \n for the LF file with no final ending and \r\n for the mixed file, whose first line ends in CR LF. A CR followed by LF is one ending, not two, and a CR as the last byte of the file must still count as an ending.

The tests go in the existing IniFile test class. holdersShareTheFile opens registro first, opens copia after registro's first write, and interleaves writes, a bool, an overwrite and a delete. It checks that each holder reads the other's values, and that a fresh IniFile on the same path sees the merged result, including the missing key and the section order. lineEndings is data-driven over LF, CR LF, CR, mixed, and no final ending. It writes the raw bytes with QFile, checks that A and B read as 1 and 2, writes A=9 and a new C=3, then compares the file's exact bytes with the expected bytes. For the mixed row it also checks that section T's D is still readable after the rewrite. Each row writes its own file named after the data tag so the rows don't interfere.

Beyond IniFile itself, the cadastro test should gain a check that the backup's entry survives the Esc close alongside the column widths. Any caller that relied on a stale snapshot probably needs a look as well.